Several source files, including this property test for the data-dependency and key checks, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken differently from how the formatter would break them, and include groups are out of the formatter's order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real edits, and a formatting check, if one is in use, would flag them. The files should be brought into line with the configured style, with no change in behaviour.

The test builds random tables with repeated values and empty cells. It checks dependencies and labels against their definitions pair of rows by pair of rows, and checks that keys are the minimal sets on which no two rows agree. The logic is fine. Only the layout has drifted: the `uniform_int_distribution` initializer, the loop that fills `present` through `onContext`, the `std::none_of` minimality test, and the `maxKeys` ternary are either over the column limit or wrapped in a way the formatter would not pick. One `for` header over `table.rows.size()` is split across two lines even though it fits on one.

The include order matters too. The tested header "design/DataCheck.h" sits alone at the top, as a main include. In the configured style it apparently belongs in the project include group next to "tests/unit/design/PropertyTest.h", after gtest and the standard headers. That is probably because the test's file name does not pair it with that header as its main include. The data-table test gets the same treatment. I could change the formatter configuration so that the test headers stay on top instead, but that would alter the style for the whole tree. Following what the tool produces keeps every file consistent and makes the next formatting run a no-op.

The edit touches many files at once because the same drift shows up elsewhere. There are lines over the limit in the report writer, the data reader and `checkData`, a lambda in the key search wrapped differently from how the formatter would wrap it, and a misordered `<string>` in the input generator. The read cases in the data-table test that have to wrap are also reflowed to one field per line, which is what the formatter does once a braced entry has to wrap; "one column" fits and stays on one line. The adjacent string literals split around the escapes for "ISO 8859-2" stay split exactly as the source writes them, so those test bytes stay the same. I keep the whole edit to whitespace and include position. No tokens change.

No new test is needed. The existing suites should still build and pass unchanged, and that is the proof the reformat changed nothing. The one thing to watch is moving a header below others. That could expose a header that relied on earlier includes. "design/DataCheck.h" losing its first position means it is no longer checked as self-contained, so I will make sure it still compiles on its own somewhere.